The sample-mosaic helper calls its grid description `sample::Spec`. That says nothing about what it holds: tile counts across and down, tile size and cell size. It should be called `Layout` wherever it is used, so that code which builds or benchmarks sample jobs reads plainly.

The struct `sample::Spec` holds columns, rows, tileWidth, tileHeight, cellWidth and cellHeight, and `WriteSampleMosaic` takes it to write the tile tree and mosaic.jpg. The name "Spec" could mean anything. "Layout" matches what the struct describes, the grid and its sizes, and the document code already speaks of a layout of sheets. I am renaming the type rather than wrapping it in an alias, because keeping both names would just leave two words for one thing.

The rename has to reach every user. That means the struct and the parameter of `WriteSampleMosaic`, including its body. It also means the command-line writer, which fills the fields from argv and prints the sizes, and the benchmark's `kSpec` constant, which becomes `kLayout` with the same values (kColumns, kRows, 120, 90, 48, 36). I still need to search for any other reference to `sample::Spec`. Behaviour must not change, so what pins this down is the build plus the benchmark producing the same job folder as before.